Pressing Ctrl+Z while the command-line converter is working stops the program itself, but the transcoders it started keep running. They run in process groups of their own, so the terminal's stop never reaches them. Suspending a batch should hold every running transcoder before the program stops, and when the program is continued they should all pick up again.

Today catchSignals installs a handler for SIGINT and SIGTERM only, and that handler feeds a pipe watched by the signals_ notifier, which leads to onSignal. SIGTSTP still takes its default action. The terminal stops our process group, but the transcoders sit in process groups of their own, so they go on converting in the background. I want SIGTSTP to come through the same pipe. onSignal can then tell it apart from a stop request and call a new suspend() method. suspend() holds every transcoder that has started and only then stops the program itself, so that the continue brings the whole batch back.

To know which jobs to hold, I keep started_ per row and stoppedRunning_ as a count. convert() resets both at the start of each batch. The early-exit paths, a signal during the DVD listing or while adding inputs, go through stoppedEarly() instead of status(), so a Ctrl+Z arriving before any job exists has to be handled there. Tests should check that after a SIGTSTP followed by SIGCONT the conversion completes, and that SIGINT still leaves no partial output.